Restarting the app from inside a running window replaces the process straight away, so the catalogue is never closed the way it is on a normal exit. A restart should shut down like an ordinary exit and then start fresh. The log should also mark where each run begins.

Right now `restart_process` builds argv from `options_.arguments` and replaces the process on the spot. That happens while `gtk_main` is still running, so the `close_catalog_for_exit` call in `run()` never happens for a restart. Also, a restarted run keeps the same process id, and nothing is logged at startup, so two runs are hard to tell apart in the log. I could close the catalogue inside `restart_process` itself. But that duplicates the exit sequence, and it would run inside a callback while the loop is still live. Instead I make `restart_process` only set `restart_requested_` and call `gtk_main_quit`. The exec moves into a separate `exec_restart`, which `run()` calls after the loop has ended and the catalogue is closed.

The header needs the flag, a `restart_requested()` accessor and the new method. If exec fails, `exec_restart` returns, and `run()` just carries on down its normal exit path, which is an acceptable fallback. I also add an info log line at the top of `run()`. A test should check three things: the catalogue is closed before the exec, a failed exec still ends in a normal exit, and each run writes the startup line.